The identify window reports, for each serial port it tries, whether the module's status was read. That flag is not reset between attempts. After one port connects and reads the status, a later attempt that fails still reports the status as read, for example when another device answers the sync. The row then shows a result from a different port.

Each attempt should report only its own test. The quick search also needs coverage: it should check only the cable, find the port that has a module behind it, and leave the module running with no reset and no output.

ClearIdentity in TSXComm resets the per-attempt identity state before a port is tested: firmwareVersion_, loopbackFound_ and echoFound_. It leaves statusRead_ alone. So a flag set by an earlier successful Connect survives into the next attempt. If that attempt fails at the echo check with IDE-0047 ("Another device connected to the serial port."), StatusRead() still returns true. The fix is one more reset in ClearIdentity. Clearing the flag separately on each error path would be easy to miss when a new failure is added, and ClearIdentity is already the single place that starts a port's test from nothing.

The existing echo test cannot catch this as it stands. Its first step is a failing Connect, so statusRead_ is still false from construction and a missing reset makes no difference. I need a successful Connect at the start of SyncEchoMustComeBackUnchangedWithinAHundredMilliseconds, with an assertion that StatusRead() is true. Then, after the IDE-0047 case, I expect it to be false. The IDE-0046 and read-failure cases stay as they are.

For the quick search I want a test with two ports in a PortBank. The first is a SimulatedModule with its cable removed; the second is the normal simulated module. GlobalOptions lists both ports and DebugPort is 0. After ConnectQuick the test should check that the bank picked the second port and is connected, and that the module reports IsRunning. It should also check that the module saw no Reset events, that the only command sent was "no-input", and that the sink got no lines. Those checks show the quick path tests only the cable, and does not reset the module or print to the user.

The new test writes to GlobalOptions. I still need to check that the fixture restores them, or they will leak into later tests. The end-to-end test has the same risk: it restores GlobalOptions only at the end, so a failed ASSERT returns early and skips the restore. I will move that restore into a local object whose destructor puts the saved options back.